In the dictionary dialog, a screen reader cannot tell the user what they are on. The two lists have no names. The picture button shows only an image, so it is announced with no label and gives no hint of which dictionary is selected. Each list should be announced by its purpose. The picture should be named after the currently selected dictionary and say what it depicts. This lets blind players choose a dictionary.

Right now OnInitDialog in CDictionaryDlg sets the caption and the OK text, fills the dictionary list and hooks currentRowChanged to Refresh. Refresh reads the selected item's Qt::UserRole into m_nDict and sets the IDC_PICTURE icon from DictionaryResourceId. None of the widgets gets an accessible name. The picture is purely visual, so an assistive tool has nothing to say for it.

I'll add a private NameControls, declared in the header and called from OnInitDialog before FillDictionaryList. It gives m_listDict and m_listWords names from new language strings, IDS_A11Y_DICTIONARIES and IDS_A11Y_WORDS. The picture gets a fixed description, IDS_A11Y_CASE. The picture's name changes with the selection, so it belongs in Refresh, next to the icon update. Setting it only once would go stale after the first change. I'll use the selected item's visible text, so the name matches what the list shows. With no selection it becomes an empty string, in step with OK being disabled. Every pointer is null-checked, as the existing code does, because GetDlgItem or the list casts may fail. The string IDs still need entries in each language table. A test should open the dialog and check through QAccessible that the lists carry their names. It should then change the row and confirm the picture's name follows the selected dictionary's text.